The test harness has no shared traffic in which each domain mixes known and unknown recipients within the same message. It also has no ready-made multi-domain scenario. Scenarios that need to see how mixed-recipient messages across many domains are routed would each have to build this traffic themselves.

Today messages_traffic takes a predicate over (message, recipient) to decide which addresses are known, and each scenario passes its own. What I want is a pattern where, inside every domain, every other recipient is known. The first recipient should flip between known and unknown from one message to the next, so any domain with two or more recipients in a message always has both kinds. The predicate (m + i / domains + i % domains) % 2 == 0 does this. Recipients are spread round-robin, so i % domains picks the domain and i / domains is the position within it. Adding m flips the parity for each message. A domain that gets only one recipient in a message cannot be mixed, which the header comment notes.

I wrap this in alternating_messages rather than repeating the lambda at each call site. I also add twelve_domains_messages for the fixed case: 36 recipients over 12 domains, first at twelve_domains_first_at, every 15s for 60s. Its header constants have to agree with this, twelve_domains_requests of 144 being 36 × 4 messages. A test should check that each domain in each message gets known and unknown recipients, and that half of the 144 are known.